The error handler in the base platform layer builds and shows a message box itself, and to parent it, it reaches into the main-window code. Base code should not depend on window code. It should fall back to standard error when nothing else is set up. The main window should still show escaped errors in a box, as users see them today.

Today ErrorHandler::Report passes the message to a test sink if one is set. Otherwise it checks for a QApplication and writes to stderr if there is none. Failing that, it opens a critical QMessageBox over the active window or over MainForm(). That makes Errors.cpp include MainForm.h and QMessageBox, so base depends on window code. I am moving MainForm.h into platform/window, and DataPacket.h into handover, and updating every include. Errors.cpp then keeps only a replaceable presenter: standard error by default. The box moves to platform/window/ErrorBox.h, and InstallErrorBox() registers it as the presenter at the top of the TfrmMain constructor, before SetMainForm.

I keep the sink separate and ahead of the presenter, so tests still capture everything whatever presenter is set. The box code probably still needs the activeWindow-then-MainForm parenting. Tests should pin that with a sink set, only the sink gets the message. They should also pin that with a presenter set, the presenter gets it, and that clearing both writes to stderr. SetPresenter and SetSink must each return the previous value.